There is no keyboard way to jump to the parameter search field. When the focus is in the parameter list or anywhere else in the window, pressing the platform's find keys (Ctrl+F) does nothing. I want Find to move the cursor into the search field from anywhere in the window, with its existing text selected so that typing replaces it. Find should also appear in the Edit menu.

The search edit today filters the list through Set_Search_Names and Refill, but nothing puts focus into it apart from clicking. I'll add a window-level action with QKeySequence::Find shortcuts, a tooltip and an icon, and place it in the Edit menu. When it fires, it gives d_search_edit focus with ShortcutFocusReason and calls selectAll. A plain shortcut on the line edit itself would not put Find in the Edit menu, so that approach doesn't fit. There's one snag. TVantrel::eventFilter already matches key presses against a fixed set of actions (new, open, save, execute, quit and the rest), probably because some child widgets eat those keys before the shortcut system sees them. The new action has to be added to that set, or Ctrl+F typed inside the list may never arrive. The startup test's Actions table also needs a row for the object name, text, Ctrl+F shortcut, tooltip and menu.

The behaviour test should start with a filter already typed ("ax") and focus and a selected key in the list. Then it presses Ctrl+F on the list. It should check that the search gains focus and that its selected text is exactly "ax". Typing "taps" should then replace the filter rather than append to it, leaving only DEA_TAPS in the list. Focus can shift asynchronously, so QTRY_VERIFY fits the focus check better than a plain verify.